Cheque and transfer-slip pages print whatever amount their current row holds. In a batch run, one bad amount still ends up on paper with no warning. Each of these pages should have its amount checked before it prints, and the run should stop at the first bad row.

The print loop in TPrintDispatch::RunJob draws a page, processes events and honours stopRequested_, then opens a new page for the next row. Nothing page-specific runs between rows, so an unusable Amount is printed as it is. The dispatcher calls the override for every page type, and only the cheque and slip pages carry an amount. So I add a CheckBeforePrint override to TChkPrintPage and TJzdPrintPage rather than special-casing them in the dispatcher. Both overrides return qm::CheckAmountBeforePrint(Current().Amount).

In the loop, the check goes after the stop test and before job.NewPage(). A failing row then ends the run with the pages already printed kept, and no blank page is left behind. I still need to look at whether the first row is checked before the job starts, and at what the base class returns by default. A test should show that a batch stops at the bad row and that other page types are unaffected.